The demo server's end-to-end test shows that pointer moves and clipboard text reach the input log, in both 3.8 and 4.1. Key events are never exercised over a real connection, because the engine's client has no way to send them. So it is untested whether a key press or release from a client, in either dialect, ends up in the log correctly. I want a test in which the demo server takes a client's key, pointer and clipboard input in 3.8 and in 4.1 and writes the expected lines to the input log.

The existing test, StillPictureAsWrittenAndInputAsLogged, drives a still DemoServer with the engine's own client over loopback. It checks the picture against the PNG and reads back the input log: "Client connected", a ClientCutText line, a PointerEvent line and "Client disconnected". That client sends cut text and pointer events, but it cannot send key events. The KeyEvent path is therefore only covered by the InputLog unit test, which calls message() directly and never goes through the server's framing in either dialect.

To reach that path I need to write the client's bytes by hand. There are two options: extend the engine's client with a key-sending call, or act as a raw peer. Growing the client just to serve a test is the wrong trade. Hand-made bytes also let me pin the exact wire form: type 4, down flag, two padding bytes, and a 32-bit keysym. The test helpers B() and framed() already build byte strings and 4.1 frames, so I use them. The header comment of the file will need updating to say keys come as hand-made bytes in both dialects.

I connect over a socketpair instead of a TCP port. The server's serve(fd) runs on its own thread. I write the whole conversation in one send, then shut down the write side so the server sees end of stream and returns. After joining the thread I close both ends. I ignore whatever the server sends back: the server's writes go into the socketpair buffer. With a 64x64 still desktop the initial framebuffer data is probably small enough not to block, but that deserves a thought. If the server ever writes more than the buffer holds before reading, the join would hang. Because the client never sends a FramebufferUpdateRequest, only ServerInit and similar should go out. Security type None (1) keeps the handshake minimal, and ClientInit uses shared=1.

The two cases differ in dialect. In 3.8 the messages are bare. In 4.1 the version string is "RFB 004.001\n", the security choice is a bare byte, and from ClientInit on every message is framed. Each message carries a 16-bit type (0,16 for ClientInit; 0,4 / 0,5 / 0,6 for the rest). The clipboard text also differs: in 3.8 it is Latin-1 0xe9 with length 1, and in 4.1 it is UTF-8 0xc3 0xa9 with length 2. Both should log as "\u00e9", which is what pins down that the two encodings decode to the same code point.

The key events I pick cover both down and up, and a keysym above 0xff (Shift, 0xffe1) next to a plain one (a, 0x61). That way the log's down= flag and hex key formatting are both checked. The pointer event, mask 1 at (10,20), checks that the fields are not swapped or truncated. Each case builds its own TempFolder and InputLog and sets versionMajor and versionMinor on the parsed options, with SCOPED_TRACE naming the case. The expected log is the same full text for both, ending in "Client disconnected", so a missing or extra line in either dialect fails the test.

The other edits are reformatting only: a long EXPECT_EQ in the InputLog test, a render call in DemoServer::serve, an argument list in the options test, and the escape switch. They change no behaviour.